The test bus helper always starts its private dbus-daemon with the stock session configuration. Some tests need their own bus configuration, for example one that sets up service activation. The helper should accept an optional configuration file of the test's and run the daemon from it. It should still keep every test off the real buses.

Today PrivateBus starts dbus-daemon with a fixed set of arguments: --session, --print-address=1, --print-pid=1 and --fork. It then reads the address and pid from the output. The only thing a caller can vary is the environment. A test that wants activation or other custom policy therefore cannot get a private daemon that behaves that way. I'll add a second constructor parameter, a configuration file path, defaulted to an empty QString. When it is empty the daemon is started with --session as before. Otherwise it gets --config-file= with the path in place of --session, since the two select the configuration and belong in one slot.

Existing callers pass no path, so they keep the --session behaviour. The class comment needs to say the daemon may now come from the test's own configuration. The file must still let the daemon print its address and fork, because the output parsing stays the same. A bad file should make startup fail and throw the existing "dbus-daemon did not start" error.

A test should pin down that a bus started from a configuration file comes up and answers. It should also check the default path still works. Moving call and nameOwned into the shared support code probably lets such a test reuse them.